Some WebDAV servers write a "?" in a file name raw in the hrefs of their PROPFIND replies, as they already do with "#". Today such names get cut at the "?", because the client reads it as the start of a query. Files like "q?x.txt" or "what?" are then listed under the wrong name, a stat on their own path can miss them, and renames break. Names with "?" should list, stat, upload and rename whole against such servers, and real URIs that carry a query should still be read as before.

The reply reader, PropfindReader::take, builds entryPath from the trimmed href through HrefToPath and then NormalizeRemotePath. It compares that to reference_ to decide whether the entry is the object asked about, and otherwise derives a child name from it. HrefToPath probably drops everything from "?" on, so a raw "/dav/f/q?x.txt" becomes "/dav/f/q". That breaks two things. A depth-0 stat of "/dav/f/q?x.txt" never matches its own href. A listing shows "q" where it should show "q?x.txt".

I won't stop treating "?" as a query, because a server can still answer "/dav/f/c?x=1" for "/dav/f/c". Instead, only when the href contains "?", I also compute the raw path, and I use it in two cases. The first is when the raw path equals reference_, since the whole href naming the path asked about is strong evidence. The second is when the href is judged a raw name and not a URI. For that test I'll add HrefIsRawName, keyed on whether the query names a parameter ("x=1" does). I'll also add HrefToRawPath to unescape without splitting. An href for "/dav/f/q" that reads "q?x.txt" must stay unmatched. It does: the raw path differs from the reference, and the raw path is what gets compared.

The edge cases to pin down are "what?" with an empty query, "a b?c=d", a UTF-8 escaped "%C3%A9?", a directory "s?t/", and an escaped "%3F" for the path asked. In the unit cases, "a b?c=d" is expected to keep its whole name while "c?x=1" lists as "c", so I need to check what HrefIsRawName does with a name that contains a space. The fake server gets a raw-hrefs mode so an end-to-end test can cover create, upload, stat, list and rename with names that contain "?", inside a directory whose own name contains "?" and "#".